The read-only table window has no way to get its rows out. Users want to save what they see, in the order it is shown, to a CSV file they can open elsewhere. That needs a save-file prompt that goes through the dialogs layer, so tests can script it.

The sheet window only shows rows. To export them, it first needs a path from the operator. Calling QFileDialog directly in the window would bypass the Dialogs interface that message, lookup, sheet and hierarchy already go through. Tests that use ScriptedDialogs could then not drive it. So I add a virtual saveFile(title, suggested, filter) to Dialogs that returns std::optional<QString>. The base version returns nothing, for implementations where nobody can be asked. QtDialogs overrides it with QFileDialog::getSaveFileName under DialogParent(), wrapped in GiveBackActivation the way the other dialogs probably are. An empty path means the operator cancelled, and it maps to std::nullopt.

ScriptedDialogs records a "saveFile" call, with the suggested path in the message text, and answers from a queue fed by answerFile. When the queue is empty, it answers nothing. Tests should pin down both cases: a queued path is returned, and the cancel case writes nothing.